When a private helper is inlined at more than one call, the debugger treats only one of those copies as the helper. A function breakpoint on the helper stops at only one copy and skips the others. Outside that copy, its code runs with no frame for the helper in the call stack. Every inlined copy should count as the helper: the breakpoint should stop at each copy, and each copy should show as a frame of the helper for exactly as long as its code runs. This should hold for a copy at a public function's very first pc and for a copy nested inside another inlined helper.

Today a private function inlined at several call sites probably keeps a single function record, with the range of its last copy. The per-copy information lives only in the function scopes, one per copy. The function breakpoint and the call-frame tracking appear to work from that single record. The existing real-contract test shows it: a breakpoint on `_double` stops only at the second instance's start pc. So the first copy runs as if it belonged to its caller, with no helper frame and no breakpoint stop. That makes stepping and the call stack wrong for any helper called more than once.

The fix I want is to take a function's copies from the function scopes, one range per copy, and fall back to the record itself when a function has no scope. Breakpoints and frame push/pop should then work from those copies. I could instead add more ranges to the function record, but the scopes already carry exactly one entry per inlined instance, and they carry the scope pointer a frame needs. The related query test probably pins that listing, including scopes that name no known function and scopes that hold no pc.

Ordering is where this can break. A copy can start at the same pc as its enclosing public function. If copies are sorted by name, "Main" sorts before "_inc" only because upper case sorts before "_". Any tie-break must rely on nesting rather than on that accident, so the outer frame goes first at a shared start pc. A copy can also be nested inside another inlined helper, giving three frames. Each frame has to pop as soon as its copy's code ends, not at the caller's end.

I want a test that builds this case by hand: `_inc` inlined at pc 0 directly in `Main`, and again at pc 2 inside `_twice`. With a function breakpoint on `_inc`, repeated runs should stop at pc 0 and at pc 2, with frames Main/_inc and then Main/_twice/_inc, and the next run should finish. After a reset, I execute one instruction at a time. The frame list should go from Main/_inc to Main, then Main/_twice/_inc, Main/_twice, Main, and finally empty. That pins both when each frame is pushed and when it is popped. The real-contract test should also stop at both `_double` instances with the right argument on top, and the helper's frame should still be there one instruction in.